The test suites each format byte arrays as lowercase hex in their own way. There is a shared testing helper, several file-local copies, and an inline fmt::format in one place. These copies can drift apart. I want one project-wide hex formatter that every test and the node code use, so that hash comparisons all go through the same code.

Right now the published-vectors test compares the VM hash by calling randomx::testing::hex, which it pulls in with a using-declaration. The Argon2 and Blake2b tests each define their own hex(bytes, n) loop. Meanwhile qb already has a bytes_hex(std::span<const std::uint8_t>), defined next to reverse_hash, and hash_hex builds on it. I plan to move bytes_hex, and probably hash_hex, out of that source file into a base/hex header. That way the randomx tests can depend on it without pulling in unrelated qb code. The local copies and the using-declaration then go away.

Because bytes_hex takes a span, the std::array<uint8_t, 32> hash converts to it directly. Callers that hex only a prefix of a larger buffer have to pass {pointer, length} explicitly so the output length stays exactly the same. The digits are lowercase with no separators, which matches the removed helpers, so the published vector strings compare unchanged. I still need to check whether randomx::testing::hex becomes unused and can be deleted from published_vectors.h, and that the build links every test target against the base library.